Decoding a picture costs more than it should. Every decoded picture's pixel buffer is zero-filled before the decoder overwrites every pixel, and every picture then gets a transparent-pixel pass, even when it is known to be fully opaque. PNG, WebP and JPEG loads should skip this redundant work so pictures open faster.

Today decode_png and decode_webp get their buffer from picture_alloc, which hands back a zeroed width × height picture. Both decoders then write all width*4 bytes of every row themselves, so the zeroing only touches memory twice and faults in fresh pages ahead of time. After a successful decode, decode_picture_now always calls picture_normalize_transparent. For a PNG that the component reports as opaque, that pass has nothing to change. I'm switching these call sites, and the JPEG job, to an allocation that skips clearing the pixel area. Only the spare bytes past width*height*4 are still zeroed, so the tail of the buffer stays deterministic.

I'm also adding an opaque flag to Picture. It is set only where the decoder really writes alpha 255: opaque PNGs and JPEG. WebP decodes with has_alpha 1, so it keeps opaque at 0 and still gets normalised. picture_free, picture_copy and picture_move need to carry or clear the flag, so a reused Picture never keeps a stale value. A failed decode already frees the picture, which also resets the flag. Tests should check that a transparent PNG or WebP still gets its transparent pixels greyed out, and that opaque output is unchanged.